The include lists in the main window file, and in a few related files, are no longer in alphabetical order. The `composants/...` and `noyau/...` headers sit out of place, probably left over from moving modules between directories. The blocks should be sorted again so they read consistently and diffs stay small.

In `vues/fl_main.cpp` the project-header block lists `composants/ancrage.h`, `dessin_fixe.h`, `dessins.h` and `haute_densite.h` after the `vues/...` headers. The second group puts `noyau/date_heure.h` before `composants/annonce.h` and `placement.h`. This looks like leftovers from directories being renamed: the test file also switches `maj::fl_maj` and `maj::fl_connect` to the `suivi` namespace. I'm only reordering within each existing group. I'm not merging the two project groups or touching the Qt block, because the blank-line grouping carries meaning and this stays a pure reorder with no behaviour change.

The same sorting applies to the header that includes `noyau/date_heure.h` and `donnees/base_programmes.h`, to `rappels_vues.cpp`, and to the test file. In the test file `outils/controles.h` also has to move after `coquille/fl_premiere.h`. The one real risk is a header that depends on being included after another. A clean build of every touched file checks that. The existing widget tests that construct `suivi::fl_maj` and `suivi::fl_connect` should keep passing unchanged.